The DeviceNet side windows live in file-scope globals: the assembly object view, the application object view, the connection window and the assembly editor. As a result, a second main window shares them with the first. Unloading a view from one main window closes the view another main window opened. Tying a window's lifetime to its owner takes a hand-made destroyed-signal hookup in each window. Each main window should track its own DeviceNet windows, and they should go away together with that main window.

Today AssemblyObjectView keeps a single file-scope QPointer called `loaded`. Open unloads that view when it shows another SharedState, then creates one if none exists and raises it. Loaded and Unload read and delete the same global. ApplicationObjectView follows the same pattern. ConnectionWindow and AssemblyEditorWindow also store a global pointer, check `context_.owner` in Find, and connect to the owner's destroyed signal to delete themselves. All of this is process-wide state keyed by nothing or by a QObject owner, so two main windows step on each other.

The main window should hold a collection of its open windows, and each window should register itself in it. The Find/Hold calls, the `context.windows` member and the OpenWindows.h header in the other files point to an OpenWindows type for this. The view classes get a windows argument on Open, Loaded and Unload. Lookup becomes `windows.Find<AssemblyObjectView>()` and creation calls `windows.Hold(view)`. I prefer this to keeping the globals and adding a state check to Loaded: a check like that fixes only lookup, not the lifetime, and the destroyed-signal trick would still be repeated in every class. The holder probably does the deleting when the main window goes away, though that still needs a look.

The stale-state check in Open stays: a view of a different SharedState is unloaded first. Unload on a null pointer is a harmless delete, so ApplicationObjectView's early return can go. Every caller changes with this: CloseDeviceNetWindows now takes the windows, and the editor and connection buttons pass `context_.windows`. A test should open views from two contexts and check that unloading one leaves the other in place. It should also check that opening twice reuses the same view, and that destroying the holder deletes the views.